The running instance should answer later launches through the project's own socket handling instead of Qt's local-socket classes. Who owns the listening socket, each connection and the socket file should be explicit, and the file must still be removed while the lock is held.

Today `listen()` creates, binds and listens on the socket itself, then hands the descriptor to a `QLocalServer`. After that, Qt owns the descriptor. It removes the socket file when `server_` is reset in the destructor, and it owns every `QLocalSocket` peer. Each peer uses `deleteLater` on disconnect, a single-shot abort timer tied to its lifetime, a read buffer capped at `maxLineLength`, and a shared `LineSplitter`. `answer()` writes straight into the Qt socket. Ownership and cleanup are split between our code and Qt, and the module probably gets pulled in just for this.

I'll keep the listener descriptor myself and watch it with a `QSocketNotifier`. On each notification I accept in a loop with `accept4`, using non-blocking and close-on-exec. Each connection becomes a `Peer` holding a `StreamSocket`, a `LineSplitter` and a `QTimer`, and lives in a map keyed by an increasing id. I use an id rather than a pointer so a late callback can't reach a freed peer, and `drop(id)` just erases it. `answer()` returns the reply string so the peer's socket writes it. The destructor clears the peers first, resets the notifier before closing the descriptor, then unlinks the socket path while the lock still holds. The header's forward declarations change with this.

Tests should pin down four things. A later instance gets its answer. A silent peer is dropped after `kPeerTimeout`. A malformed or oversized line ends the connection. The socket file is gone after destruction.